Several kinds of input and output still go wrong. A tiny GIF, an RLE8 BMP or a fax-coded TIFF can declare a huge picture that is almost all background, and opening it costs gigabytes. A camera JPEG whose scan data is damaged just before a restart marker should open the way other viewers open it, with the rows after the marker intact. Saving through a symbolic link replaces the link with a plain file, and a link to a device is not refused. The wanted result is that oversized near-empty pictures are refused or shrunk, damaged JPEGs open, and links stay links.

DecodeGif sizes the canvas from the logical screen whenever both sides are positive and the first frame fits inside it. A file of a few dozen bytes can declare a 22000 x 22000 screen around a 2 x 2 frame, and we then allocate and fill that whole screen with background. I'll treat such a screen as one "of nothing" when it has more than 4'000'000 pixels and more than 16 times the frame's pixels. In that case the frame gives the size, as it already does when the frame overflows the screen. Frame sides are clamped at zero before multiplying, in long long. The test should pin both sides of the rule. The 22000 square and a 4095 x 16384 screen around 48 x 32 both collapse to the frame. A 1000 x 1000 screen stays because it is under four megapixels. A 2100 x 2100 screen around 600 x 600 stays because it is under 16 times the frame.

CheckRleReachesLastRow only refuses an RLE stream that stops before the last row. Delta escapes move right and down without painting, so about sixty four-byte jumps reach row 15258 of a 32768-wide bitmap. That declares a picture of about 1.5 GB from well under 1400 bytes. I'll count the in-bounds pixels the walk paints. I'll refuse with "paints N of its W x H pixels" when the picture is over four megapixels and less than 1/64 of it is painted. The test builds that stream and expects "paints 255 of its 32768 x 15258 pixels". It also decodes a 255 x 264 bitmap that skips rows. That one is small, so it must still open with width 255.

The Qt-backed path for TIFF and WebP checks only the declared size against the model's limits, and a fax-coded TIFF of one colour stays legal at 20000 x 20000. I'll add a density bound. A picture over 16'000'000 pixels with more than 10'000 pixels per byte of file is refused before decoding, with a message naming the bytes and the declared size. The plugin test patches the width and height tags of a small TIFF's first directory to 20000 and looks for that message.

ReplaceFileContents stats the path, which follows links, but then renames the temporary over the path itself. A link is therefore replaced by a regular file, and a link to /dev/null gets a file carrying the device's mode. Resolving the chain myself seems the better choice. I'll use symlink_status and read_symlink, resolve relative targets against the link's folder, and stop after 40 hops. Then the existing stat, permission and rename logic works on the real file, a dangling link creates the file it names, and a chain that loops fails with a clear reason. Any other existing non-regular file is refused as "not a regular file". The header comment needs the new behaviour. The test covers a link to a link, a dangling link, a 0640 target that keeps its bits, and the device refusal. It also checks the folder listing, so every link survives and no temporary is left.

For JPEG, the earlier test requires scan data that is cut to be refused with "ends too early". Damage in the middle that is followed by a restart marker is different, because libjpeg can resynchronise there. I still need to look at how our JPEG error handling treats the warnings libjpeg raises in that case, so it does not mistake them for a cut.

The test needs restart markers, which the plain encoder probably does not write. I'll add a small libjpeg helper with restart_in_rows set to 1. It damages the file in two ways: it deletes bytes before the second marker, and it inserts 300 junk bytes before the third. Each damaged file must decode without error at 160 x 120, with rows 64 to 119 equal to the clean decode.